Message boxes currently let Qt guess whether the text is rich text. The messages often carry stored values, such as a row's fields or a file name. Text like "Kelas <1>", or anything that happens to look like markup, can then be shown mangled or rendered as HTML. Every message should show its text literally. Tests also need a way to check how a box is configured without opening it.

Right now QtLayer::tampil builds a QMessageBox and sets the text, the title (a single space when it is empty), the icon, the buttons and the default button. Then it runs exec, all in one function. It never sets a text format, so QMessageBox falls back to Qt's automatic detection. A message assembled from database values can contain angle brackets, and Qt may then treat it as HTML. That is the cause. The fix is to force Qt::PlainText on the box, with a comment saying why.

I also want that setup to be checkable without a modal exec. So I am moving the configuration into a static QtLayer::siapkan that takes the box by reference. tampil then just constructs the box, calls siapkan and executes it. This is better than setting the format inline, because a test can build a QMessageBox, call siapkan, and assert textFormat(), text(), windowTitle(), the buttons and the default button, with no dialog ever opening. The header needs a forward declaration of QMessageBox. A test should pin down that text such as "<b>x</b>" comes through unchanged with PlainText set, and that an empty title still becomes a single space. Other labels that show stored text, such as titles loaded from a file or the database, probably need the same treatment.